The stock time grid's `fill` builds its own borders and row colours for the heading, the data rows and the total row. It repeats the same `setBorder` argument lists and colour picks that the other stock and money grids also need. The look should be described once and shared, so that all these grids stay visually the same and a future style tweak is made in one place.

Right now `fill` sets the lines itself in three places, each with a long run of booleans passed to `setBorder` in `GridLook::border`. The first is for heading row 0. The second is for each data row, which gets a top line only when `row > 1` and is painted with `GridLook::dataRow`. The third is for the "合计：" total row, which is appended when `lastData >= 1`, painted `GridLook::totalRow`, and gets sums of columns 7, 9 and 12 over rows 1 to `lastData`. Those boolean runs are easy to get wrong and are probably copied into the sibling money grid. I am moving the pattern into the `GridLook` namespace as operations: one for the heading lines, one for a data row that takes the first data row index, and one that appends a total row and returns its index. That means the existing colour constants named `dataRow` and `totalRow` have to become `dataBack` and `totalBack`, so every other user of those constants needs a look and a rename.

The behaviour has to come out identical. The heading covers only row 0. A data row with first data row 1 gets no top line on row 1 only. The total row gets the heading lines, the total colour, a tab before the caption so it lands in column 1, and sums over the same inclusive range. It is still skipped when there is no data. A test should check, for a small result set, the border flags on rows 0, 1 and 2, the background colours, and the column 7/9/12 totals. It should also check that an empty result adds no total row.